Preset loading checks a file's structure before the framework's XML reader sees it. That check still lets through entity references the reader expands strangely, names the reader does not take as names, and malformed UTF-8 bytes. The check should refuse what the reader would misread, and the header comment should state those limits exactly.

Today the header comment lists the limits the one-pass check enforces: the file size, the depth, the attribute count, no document type declaration, and no processing instruction followed by text in an element's content. The pass itself is looser than the reader. It treats any byte that is not space or one of a few punctuation marks as a name character, and it skips an attribute value straight to the closing quote without looking at '&'. The reader's rule is narrower. Names are ASCII letters, digits and "_-:.", plus, beyond U+009F, whatever the locale calls a letter or digit. For an unknown entity it takes everything up to the next ';' as the name, markup included. So a check that accepts more than the reader can end up disagreeing with it about where a tag ends.

I am tightening the pass to follow the reader's name rule and to validate entity references in attribute values, and probably in content too, which still needs a look. Only the five named entities and numeric references to characters UTF-8 can hold pass. Name checks decode multi-byte characters, so that only works on well-formed text. I am moving the malformed-UTF-8 mending out of the state-block check into a shared Utf8Text header and running it on preset text before the pass. The command-line UTF-8 test will reuse the same shared check. This comment then needs the entity rule and the '?' replacement added. Tests should show that an unknown entity such as one whose text runs through a '<' is refused, that the named and numeric references pass, that a name with a non-letter non-ASCII character is refused, and that stray bytes come back as '?'.